The G-code export command reads and writes its settings in the program's own folder. It ignores the settings file that every other command uses, and an installed program's folder is not the user's to write. G-code settings should come from the shared settings file and be saved there. An export of text that cannot be drawn at the chosen resolution should be refused, and any settings value that failed to load should be reported to the user.

Right now ExportGcodeExecute builds a path with settingsPath(ProgramFolder) and uses it both to load the toolpath settings and, after the dialog, to save the chosen ones. The other commands go through a shared settings file, so the G-code dialog can show values that differ from the rest of the program. Saving also tries to write into the installation folder. I'll load from settingsFile(), the same file the other commands read. For the save I'll resolve the location with findSettingsFile(ProgramFolder) and prepare its folder before saveToolpathSettings writes to location.path, so the first save on a fresh machine doesn't fail for lack of a directory. The save still happens before the export, so a setting that gets refused is there to fix next time. The include moves from settings_file.h to settings_location.h.

loadToolpathSettings now returns lines naming values it rejected, such as non-numbers or values outside the option table's limits. I call tellLoadFailures() after the export, which probably surfaces them. I still need to check how those lines reach it. In ExportGcode I call requireDrawable(text, options.classic.resolution) before exportTextFile, so undrawable text is stopped early. Tests should pin down three things: settings round-trip through the shared file, a program and status message are still written, and an out-of-range stored value is reported without replacing the current setting.